After running `--demo`, the settings file does not record the last invoice number, so the demo database holds many invoices while the settings still point to an older number. Running `--demo` should leave the settings naming the highest stored invoice, just as storing an invoice normally does.

Today `DemoData::fill` writes the demonstration rows, including a large batch of invoices in "Rechnung", and then notifies the table changes. Nothing updates the [Rechnung] Nummer entry in the settings file. The regular invoice-storing path probably keeps that entry current. Because the demo bypasses that path, the settings fall behind the database. I want a small static helper on DemoData that reads MAX("RecNr") from "Rechnung", with 0 when the query yields no row. It writes that value through IniFile with writeSettingInteger under SettingsKeys::RechnungNummer. It throws DbError carrying the save error text if the file cannot be written.

I keep this out of `fill` itself. `fill` works only on a Connection and knows nothing about the program folder. So `runDemo` calls the helper after filling, building the path from the folder and SettingsKeys::FileName. I call `q.finish()` before touching the file so the query does not stay open. A test runs `runDemo` on a temporary folder, checks that more than 100 invoices exist, and checks that the ini value equals MAX(RecNr).